The access specifiers in the declarations of the line-limit validator classes are indented by two spaces, which sets them apart from how the rest of the codebase is formatted. They should sit flush with the class keyword, so that the header follows the project's formatting style and formatter runs leave it unchanged.

The header declares OneLineLimit, a QValidator that strips line ends and rejects text over a limit, and MultiLineLimit, a QObject that undoes edits to a QPlainTextEdit when they push its CR LF text past the limit. In both classes the public and private labels are indented by two spaces. The change is purely a whitespace fix. I am moving those labels to column zero. The member declarations keep their four-space indent, and the comments, signatures and members stay exactly as they are.

This probably matches the formatter's access-modifier offset setting, and other headers likely follow the same convention already. Whether they do still needs a check. Nothing in this change affects behaviour or the compiled output, so it needs no test. The only thing worth confirming is that running the formatter over the file now produces no further changes.